Each row-set section class builds its two query texts by hand. The full-grid query appends an ORDER BY to a shared select. The single-row query wraps the same select as "select * from ( … ) Z where …". Every class repeats this in its own compile-time string plumbing, so the copies can drift and are awkward to read. The OS statistics detail class should state just its select, its ordering and its key condition, and get both query texts from that. The SQL sent for each statement, the statement names and the binds must stay the same.

Right now this class holds its select as a constexpr SqlText. Two constexpr functions derive the other texts from it. gridText appends "order by SNAP_ID ", and seriesText wraps the select as "select * from ( … ) Z where Z.SNAP_ID = :B4 ". Each goes through section::buildSql, and the resulting views are written straight into a constexpr Statement array. The IO-by-function and buffer pool classes repeat the same pattern, using their own ordering and key. The buffer pool one has no extra ordering at all, because its select already ends in "order by e.name". So every row-set class carries a small copy of one rule: the grid is the select plus an ordering, and the keyed row is the select wrapped and filtered.

I want one shared helper to hold that rule. It takes the select lines, the order clause (empty when there is none) and the key predicate, and it returns both texts as std::strings. The IO classes join their select with iostatsql::kFunctionPair first, so a join helper is useful too. Because the result is a runtime string, the Statement array can no longer point at the text directly. I will keep a constexpr kShapes array that holds the names and the Fetch kinds with empty SQL, and a parallel kTexts array. A StatementTexts object pairs the two arrays, and kStatements.all() gives the descriptor its statements.

The other option is to keep everything constexpr by making buildSql generic over the order and key strings. Non-type template string parameters get awkward quickly, though. The per-class functions exist mostly to satisfy buildSql, and they are exactly the boilerplate I want to remove. Building two strings at static initialisation is cheap. The cost is that kClass becomes const rather than constexpr. The StatementNames S lookup can still stay constexpr over kShapes, which keeps compile-time checking of the names. Each getter then turns a name into its full statement by calling kStatements(S(...)) before fetch.

The texts have to come out byte for byte as before. The order suffix and the wrapper previously carried trailing spaces, so the helper must reproduce that spacing and the "select * from ( " prefix exactly. Otherwise any test that compares SQL strings will fail, even though Oracle would not care. For the buffer pool class, an empty order must add nothing at all to the grid text. Classes with a leading shared statement such as kGetELA or kGetBLOCK_SIZE must put its sql into kTexts at the same index as its shape. Since the arrays are matched by position, a mismatch in length or order should be rejected where StatementTexts is built. The explanatory comment about the keyed row, that it takes the previous values over the whole range before picking the end snapshot's row, moves into the header comment.

A test should check, for this class, that the _ALL text equals the select followed by "order by SNAP_ID ". It should also check that the _COL text equals the wrapped select filtered on Z.SNAP_ID = :B4. Both statements should keep their Fetch kinds, AllRows and KeyedRow, and the descriptor should keep kPairBinds. A similar check for the buffer pool class would confirm that an empty order leaves the grid text unchanged.